The undo and redo arrows on the Edit menu and toolbar come from the style's standard icons. On start-up that lookup walks the icon theme folders and slows the window's opening. The window should open faster, with its own left and right arrows drawn by the program.

Today the deshacer action gets its picture from style()->standardIcon(QStyle::SP_ArrowBack), and redo probably comes the same way. Asking the style for that icon makes it search the icon theme directories during construction of the main window. The other window furniture already comes from code: the program icon and the 16 x 16 button strip are painted into QImages. So the cheapest fix is one more painted picture, with the same side length kLado. A single function takes a direction flag and draws the arrow once, pointing left. For the right-pointing redo arrow it mirrors the painter by translating by kLado and scaling x by -1. That keeps the two arrows exact mirror images and avoids two nearly identical polygons.

The arrow is a filled green polygon with a dark outline, antialiased, on a transparent ARGB32 image. It is returned as a QIcon from a pixmap. The header needs the declaration, and its comment should mention the undo arrows. The redo action must switch to the new arrow too, not only undo. A test should check that both icons are non-null and kLado square, and that the redo image is the undo image flipped horizontally.